When the driver reads a flash device file whose MANUFACTURE id names no maker it knows, it keeps the raw id, 0x37 for example. The driver's own rules store an unknown maker as 0, so the loaded id and the saved file disagree with it. The debugger profile should keep the id exactly as written.

Today ReadDevice stores whatever number MANUFACTURE holds, for both profiles, and only the display name becomes "Unknown". For the debugger (kVexoFlashProfile) that is right. The driver (kDriverFlashProfile) should instead turn an id it does not recognise into 0. The two profiles already differ through fields such as writerCreatesFullFile, so I will add a per-profile switch set true for the driver and false for the debugger, rather than a special case at the call site. When the switch is on, the id passes through FlashKnownManufacturer before the name lookup. The name stays "Unknown" either way, since 0 is not a known maker either.

The unit test on both profiles must now expect 0x37 for the debugger and 0x00 for the driver. The driver's flash-file tests also need updating. The loaded device should hold 0x00. Saving over ISP.INI should write MANUFACTURE=0x0 in place of 0x37, with every other byte unchanged apart from the geometry.